The split and re-split tabs each carry their own copy of the free-space check's follow-up: refusing a target that is too small, and asking before going on when the margin is short. The two start buttons should share one behaviour for this step so the copies cannot drift apart.

Today TReSplitTab::CheckSpace and TSplitTab::CheckFreeSpace both call the verdict function CheckFreeSpace and then switch on SpaceVerdict themselves. For kTooLittle one calls Refuse and the other calls ShowRefusal with kNotEnoughSpaceText. For kMayRunShort both build a DialogMessageSink and call AskConfirmation with kSpaceMayRunShortText. For kEnough both return true. The only real difference is which helper shows the refusal, and I would like the refusal to go through the same MessageSink that the confirmation uses. I still need to check that ShowError on a DialogMessageSink looks the same to the user as Refuse and ShowRefusal did.

I'll put a function that takes a MessageSink next to CheckFreeSpace, forward-declare MessageSink in the header, and include common/sinks.h in the source. Each tab then builds its sink and returns the result. The early return on check_free_space in the re-split tab stays where it is. A test with a recording sink should pin down three things: kTooLittle shows only the error and returns false, kMayRunShort returns the answer to the question, and kEnough returns true with no message.